Messages from the data-file reader mix encodings. A column quoted from a Shift-JIS file may be shown raw inside a UTF-8 notice, or end up with the path and context in one undivided error text. The window and terminal then show garbled text. Notices and errors should read correctly in UTF-8, and each piece of text should be converted exactly once.

The notice for extra columns after the record's last one quotes the rest of the line through PrintableExcerpt. That keeps the text in Shift-JIS even though the notice is otherwise UTF-8. The decimal-column errors build one string from NotAFloatMessage or OutOfRangeMessage, then append context_. That string holds the quoted column in Shift-JIS, the place with the file name in file-system bytes, and ASCII context. Once joined, nothing knows which part needs converting. So I'll quote the notice with Utf8Excerpt. For the errors I'll pass the head (NotAFloatHead or OutOfRangeHead), the file and line, and context_ as the tail to EConvertError separately. The error can then convert only the head to UTF-8 and leave the name and tail alone. Converting the whole what() string would mangle file names.

SplitFloat and the other callers of the old message helpers need the same update. A test should pin several things. A double-byte character in a bad column should come out in UTF-8 in the head of the error text. The file name should pass through byte-for-byte. context_ should still follow the place. An empty tail should add nothing.